The benchmark measures two oversamplers: JUCE's, as the floor, and our own, run on its own. Each one uses a separately written copy of the same up-then-down routine. Both copies flush denormals, wrap the buffer in an AudioBlock, upsample, keep the upsampled block from being optimised away, and downsample in place. Because the copies are separate, one could later drift from the other, and the comparison against the floor would then measure different work without anyone noticing. The two measurements should be guaranteed to run the identical round trip, with exactly today's behaviour.

At present `Floor::Process` and the lambda that `OversamplerAlone` passes to `MeasureAgainstFloor` contain the same six steps, written out twice. Both set a `juce::ScopedNoDenormals`, build a `juce::dsp::AudioBlock<float>` over the buffer, call `processSamplesUp`, pass the first channel pointer of the result to `benchmark::DoNotOptimize`, call `benchmark::ClobberMemory`, and then call `processSamplesDown` on the original block. The figure that matters is the comparison with the floor, so the two sides must do exactly the same thing around the oversampler. Two copies make that a matter of discipline, not of structure.

I will write one free function template, `RunUpAndDown`, that takes the oversampler by reference along with the buffer. `juce::dsp::Oversampling<float>` and our `Oversampler` are unrelated types that share `processSamplesUp` and `processSamplesDown` by name, so a template is the natural fit. A common base class or a virtual interface would add an indirect call inside the timed region and would change the thing being measured. A macro would also work, but it is uglier and gives up type checking. The function is `noexcept`, matching `Process`. It must sit above `Floor` so that both callers can see it. I'll move the explanatory comment onto the function: it mirrors the processor base's processBlock, and the upsampled block is kept alive on purpose.

One edge case is that `ScopedNoDenormals` now lives in the function's scope, not the caller's. It still covers both the up and the down call, so nothing changes there. The same holds for the DoNotOptimize/ClobberMemory barrier, which still sits between the two stages. `Floor::Process` and the lambda each reduce to a one-line call, and their signatures stay as they are. Other uses of the same pattern elsewhere in the file probably deserve a check. For verification, the benchmarks should build for both oversampler types and give figures unchanged within noise.